When a logout, kill or Ctrl+C arrives while a message box or dialog is still open during start-up, the program does not end cleanly. It should close whatever modal box is open, answer it the way Escape would, and end without writing anything.

Today this file has only TMessageBoxPrompts::Ask, which maps the buttons of a QMessageBox to a TAnswer. Nothing can dismiss an open modal box from outside. The signal handling in main probably needs something it can call before the main window exists, so that an end signal unwinds any open box instead of being lost. I am adding a free function that repeatedly takes QApplication::activeModalWidget(). It rejects a QDialog, because a QMessageBox is a QDialog and reject() gives its escape answer, and it calls close() on anything else. Closing a window is better than quitting the event loop, because each nested exec() then returns normally to its caller.

The loop has one edge: a widget that refuses to close would stay the active modal widget forever. I remember the last window handled and stop when the same window comes back. The header needs the declaration. A test should open a box inside an outer dialog, call the function, and check three things: the answer is No for YesNo and Cancel for YesCancel, the outer dialog comes back Rejected, and no modal widget remains.